A call handed to the user-interface thread that throws currently escapes into the Qt event loop. A queued call can take the whole loop down. A waiting UiThread::run caller never learns that its work failed, and the exception unwinds through code that should not see it. A failure inside a UI-thread call should instead come back to the caller who waited for it. A call that nobody waits on should be reported and must not break the loop.

Today RunNextQueued pops the next function off the queue and calls fn() bare. The lambda that UiThread::run enqueues calls call->fn() bare as well, unless loopEnded is set. Either way a throw propagates out of the queued-call handler into Qt's event dispatch. Qt does not support exceptions leaving an event handler, so the loop can be torn down. In run, a throw also means done is never set and cv is never notified. The caller then keeps polling with wait_for in 50 ms steps and only gets out if the loop ends. The job code calling runAtIdleTime now wraps its work in try/catch and reports unexpected errors to its row. That only works if the exception actually comes back to the calling thread.

My plan is to catch inside the run lambda and keep the exception_ptr. I store it under the mutex with done, so the caller always wakes, and after the wait loop I rethrow it on the caller's thread. The loopEnded skip and the false return on loop end stay as they are. Plain posted calls have no receiver, so I catch everything and print a line to stderr rather than swallow the error silently. Tests should check three things: a throwing run() rethrows in the caller, the loop keeps running afterwards, and a throwing posted call leaves later queued calls still executing.